The transmit-side port accepts the bytes the processor sends, optionally logs them and counts them, but it does nothing more with them. Frames are never assembled, PDUs are never parsed or checked against the protocol stacks that the TCS file assigns, and no pass or fail outcome is reported. A transmit port should verify what it receives. Each PDU should be matched to one of the port's streams and checked layer by layer, and every outcome should be announced so that statistics and logs can record it. Frames that are still incomplete when the port shuts down should be reported, not silently dropped.

Today PortTrafficCapture owns a PortConfig copy, a vector of ProtocolStack copies, the source addresses used to refuse a duplicate, an optional LogCapturedBytes and a byte counter. processByte logs each byte and counts it, and nothing else. The header comment says plainly that verification is still to come. The state the port holds is therefore a configuration plus stacks that nothing consumes.

The port needs a real pipeline. I will arrange it as three lists of CaptureIntf stages. Byte stages cover the byte log and frame assembly. Frame stages cover datalink parsing and PDU assembly plus verification. PDU stages are the third list. A CaptureMemoryManager, a DatalinkParser and a CaptureProtocol take ownership of that work, and a statistic Observer attaches to the port. I could grow processByte in place, since the config and stream vectors are already there, but that would tangle the verification logic into the port. Instead CaptureProtocol becomes the owner of the configuration and the streams. streamCount() then moves out of line and reads from it, returning 0 when it does not exist yet. byteCount and _byteCount are dropped, which means any caller that used byteCount needs checking. A private captureProtocol() accessor creates the protocol on first use, because setPortConfig and addStream both need it before initialize. The DatalinkParser is built in the constructor because CaptureProtocol holds a reference to it.

There are some edge cases. A second configuration must still be refused with the same message, and so must a duplicate stack. With no streams, initialize must still end with "Port has no assigned streams". In the destructor the order matters. Stop the protocol first, then reset it so its destructor announces the frames it still holds, while the parser it refers to is still alive. Then write the statistic summary and detach it, stop the byte logger, and release the memory manager and the parser last. Errors that setDevice or setPort throw on the copied config should come back as port errors.

Tests should cover these cases. A passing PDU and a failing one should each produce the right stream event. The duplicate-stack and double-configuration messages must not change. A port with no streams must still reach complete. Shutting down with a partial frame must announce it as discarded. streamCount must be 0 before any stream is added.